Two places check whether a shape index entry fits inside the shape data file: opening the shape files, and the check that a pair of files agrees. Each writes the rule out by hand. They should apply one identical rule, so they cannot drift apart.

Today `SHAPE_OpenShape` and `ShapeFilesAgree` each spell out the same test on every index entry. The offset must be non-negative and a whole multiple of `sizeof(ShapePoint)`. The count must be non-negative. The offset in points plus the count must not exceed the file's point count. The two copies differ only in how they write it: one takes the modulo through an `int32_t` cast, the other uses a local `kPoint`. That is the kind of divergence that could grow into a real disagreement. I want one inline predicate beside `ShapeIndex` in the header, with both loops calling it. The point size is held as `int64_t`, so the division and the sum are done in 64 bits, as the open path's division already is. Each caller keeps its own running `counted` total and its check that the total equals the point count. That is a whole-file property, so I only note it in the comment rather than fold it in.

The bound stays inclusive: an entry ending exactly at `points` is accepted. Tests should pin that edge. One entry ending exactly at the point count passes, and one point past it fails. A misaligned offset, a negative offset and a negative count all fail. Both callers must accept and reject the same files.